The WebSocket server test keeps its own small client inside the test file. That client can only send frames shorter than 126 bytes, so nothing checks that the server accepts client frames in the 16-bit or 64-bit length forms. Other tests cannot reuse it either, so each would need its own copy. The server should also be given the path of the settings file it reads instead of finding it by itself. Wanted: the server test uses one shared test client and covers long client frames in both extended forms. The server takes the settings path explicitly.

Today the test file defines a `Client` struct of its own. It connects, reads up to a delimiter, and performs a fixed upgrade handshake. That handshake always asks for `/any/path?x=1` with host `h` and lets the caller append extra headers. `Send` writes a masked frame with a zero key, and it writes the length as `0x80 | payload.size()` in the second byte. So it is only correct for payloads under 126 bytes. `Receive` already decodes the 126 and 127 length markers. Only the sending side is limited, and that limit is why the test never sends a long frame to the server.

I want the client to live in one shared test header so other tests that talk to the server can use it. Here I can then alias `Client` to the shared type and drop the local struct. The shared client's `Send` has to write the extended length forms correctly. That means 126 plus two big-endian bytes up to 65535, and 127 plus eight bytes beyond that. Without this the new assertions would not reach the server's decoder at all. I keep `Connect`, `ReadUntil`, `Receive` and the public `socket` member with the same meaning, because the existing test body relies on them.

The old `Handshake` fixed the path, so "any path is upgraded" was only an accident of the helper. I make it explicit. The first connection writes an upgrade request built by a shared request helper. I pass it the host, the Origin and subprotocol headers, and `/any/path?x=1` as the path. Then I read the response head with `ReadUntil`. The test still asserts a `101` status line and no `Sec-WebSocket-Protocol` in the reply. A comment records that any path is upgraded and that an offered subprotocol is not taken up.

For the frame lengths I add two messages after the existing bare `"9"`. One is `"9?"` plus 300 characters, which is above 125 and so takes the 16-bit form. The other is `"9?"` plus 70000 characters, which is above 65535 and so takes the 64-bit form. Both expect the same `none` reply the bare `"9"` gets. This shows the server reassembles the whole payload, unmasks it, and still dispatches on the command code. A frame cut short or mis-sized would probably leave the connection stuck, or make the following `"3"` exchange fail. The ordering checks that come after therefore also guard against stray bytes being left in the stream.

The server constructor gains the settings path. The fixture now passes `app_.configPath()` between the drivers and the module directory. The fixture's `WriteConfig(port, model)` writes the settings the server reads. Handing the path in probably lets a test point the server at the file it just wrote, instead of relying on a location derived from the module. Every other place that constructs the server needs the same argument, and I still need to find those. The settings header is also gaining read and write overloads keyed by setting objects, which the server may use when it reads its port.

What the test should pin down, then, is this. The upgrade works on an arbitrary path with a query and declines subprotocols. Masked client frames of 302 and 70002 bytes are decoded and answered like short ones. The server built with an explicit config path still serves pages and commands until it is drained. The rest of the test stays as it is.